The CAN dump import benchmark only times one mixed dump of 2 million lines, so it cannot show what each line form costs. The reader now accepts the log form with a trailing direction word and the long form with its ASCII column, which has to agree with the bytes and the length. A slowdown in any one of these would be hidden in the mix. I want import throughput in lines per second, on one core, reported separately for the compact log form, the log form with a direction word, and the long form, each laid out as the tools write it.

The benchmark file has one import case today, BM_ImportTwoMillionLines. It builds a dump that mixes the usual log form, our capture form and the screen form, and parses it on one core. It reports lines/s, MB/s, peak memory and bytes/frame. That number works as an overall budget, but a mix averages the forms together. The parser is being split into a log-form path and a long-form path. The log-form path takes the identifier, "#" or "##" with its flags digit, an optional "_" length code and an optional R/T direction word. The long-form path reads the bracketed length, the hex pairs and, when the ASCII column is present, checks it against the bytes. The column check is extra work per line that only long-form dumps pay, so it needs its own measurement.

I'll add a second benchmark, BM_ImportByLineForm, parameterised by a small enum with three values: compact, direction word and long. Each run parses 1 million lines of a single form. I'm not reusing the mixed generator, because it mixes forms by design. I'll write a dedicated generator that formats each line into a stack buffer with snprintf. It should produce exactly the layouts the tools write. For the long form that means two spaces before the interface, the identifier right-aligned in eight columns, the bracketed length, empty three-space slots for missing bytes, and the quoted ASCII column with non-printable bytes shown as '.'. For the direction-word form it means " T" or " R" after the data.

The data has to reach the real paths and not be rejected early. Lengths run 0 to 8 (i % 9), so zero-length frames occur. In the long form that gives an empty ASCII column "''", which the parser must still accept. Identifiers alternate: standard ones from 0x100 and extended ones from 0x18DA0000, which stay well under the 29-bit limit the parser now enforces. The bus alternates between can0 and can1, and timestamps advance by 500 µs, printed as seconds with six decimals. The line buffer is 160 bytes, which comfortably fits the longest long-form line.

A fast result is worthless if lines are silently dropped, because rejecting a line is cheaper than parsing it. After the loop I'll compare the frame count with kLines and call SkipWithError("lines lost") if they differ. This pins down that all three generated forms are fully accepted, which also guards the generator against drifting away from what the parser reads. The label names the form. lines/s and MB/s use kIsIterationInvariantRate, so they are per-second rates over all iterations like the existing case, and there are three iterations in milliseconds, matching it.

Other changes: the header comment describing the benchmark paths gains a line for this case, and the file needs the C headers for snprintf and the string functions. The result is passed to DoNotOptimize so the parse isn't elided.

Correctness of the individual shapes, such as the BRS flag from the flags digit, the "_" length code and the ASCII-column agreement, belongs in the unit tests of the import, not here. Those tests are probably being extended alongside this. The benchmark's job is throughput per form plus the guard that nothing is lost.